Several test sources have lines that run well past the column limit the formatter enforces. Examples are a device fault initializer, an ImageInfo aggregate, a StationProcess construction and nested ternaries inside EXPECT_EQ. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Test behaviour must stay exactly the same: no values, expectations or control flow should change.

The station test file has four spots that overflow the limit. One is the designated-initializer assignment to s.devices[9].faults, which carries a trailing comment about sitting just beyond the image. Another is the ImageInfo meta in the FileInfo test. The third is the make_unique<StationProcess> call in Restart.EveryCommitKept, and the fourth is the chained ternary that maps id ranges to version pairs inside EXPECT_EQ. The same problem turns up in the image tests, in StationLayout::toJson and in the makeImageBytes signature, so I am handling them all together. That way the formatter comes out clean across the tree instead of file by file.

I am taking the formatter's own output rather than breaking the lines by hand. Hand-chosen breaks would be rewritten again on the next run, which defeats the point. That settles the forms. Each overlong brace initializer in the station test file breaks after the opening brace and keeps its contents on one indented continuation line. The StationProcess arguments move to a new line after the opening parenthesis. The nested ternary becomes an aligned column of conditions, with the streamed << id on its own line. The trailing comment on the faults initializer stays attached to the closing brace. It still describes the same values (200065, 200064, 200065), so it needs no rewording.

The risk here is semantic drift while I reflow. A value could be mistyped, a ternary branch reordered, or the << id message end up on a different expression. I am checking that each id threshold (104, 106) still selects the same pair: (11,1), (12,2) and otherwise (7,30). I am also checking that the ImageInfo fields stay in the same order. No new test is needed, because the existing suite is the check: it should pass unchanged. Beyond that, a formatter dry run should report no differences for these files.